The codec tests assert more than we actually know. The tone test walks almost every 16-bit word and demands that each one survive a trip through its display text, including words no radio would ever store. That freezes incidental parser behaviour and will fail the moment tone handling gets stricter about unknown values. The identification-area table also asserts model bytes for a few frequency bands that we cannot back up. I want the tests to pin only confirmed behaviour: known tone words and their texts, both "Off" spellings, and band identification rows we trust.

Today `toneWordsRoundTrip` loops `w` from 0 up to, but not including, 0xFFFF. It skips only DCS words (top nibble 0x2 or 0xA) whose bits under 0x0E00 are not 0x0800. For every other word it requires `ToneWordFromText(ToneTextFromWord(w)) == w`. That covers every CTCSS-looking word, whether or not it is a real tone, and every non-tone top nibble. Such a round trip only holds if the text formatter writes out arbitrary values and the parser reads them back exactly. That is an accident of the current implementation, not a requirement. If tone formatting is tightened to map unknown words to a fixed label, or to reject them, this test fails for no useful reason. The five spot checks at the end of the test are the parts that state real facts.

So I will turn those spot checks into a data-driven pair, `toneWords_data` and `toneWords`. Each row is a word and its expected text. The rows are a CTCSS tone (0x029E ↔ "67.0"), a normal DCS code (0x2813 ↔ "D023N"), an inverted DCS code (0xA9EC ↔ "D754I"), and the no-tone word with both "Off" and "关闭". I chose fixed rows over keeping the loop with a narrower skip rule. The loop has to encode which words are "determinable", and that rule would keep drifting with the implementation. Named rows also give clear failure output per case, instead of a hand-built QFAIL message.

The no-tone case needs care. 0xFFFF has two accepted spellings, and which one `ToneTextFromWord` produces is probably locale- or UI-dependent. So for `kNoToneWord` I only check text → word, and check word → text for the other rows. The word column is an `int`, so I compare `int(ToneWordFromText(text))` and pass `quint16(word)` into the formatter to keep the QCOMPARE types matched. If more known tones need coverage later, they become rows, not loop logic.

In `identificationArea_data` I am dropping the rows for bands 1, 2 and 3 (200-260, 400-430, 370-390). I can't vouch for their model-area bytes, and leaving them in asserts unconfirmed values. The remaining rows (0, 4, 5, 6 and onward) stay as they are. Whether the codec itself should still produce those three bands, or handle them differently, is a separate question. I need to check the identification code before deciding whether anything there must change alongside this.

The slot declarations in the class need updating: `toneWordsRoundTrip` is replaced by `toneWords_data` and `toneWords`. After that, the suite should pin exactly the confirmed mappings in both directions where the mapping is one-to-one, text → word only for "Off"/"关闭", and the identification rows we trust.